When the accounts-due list is filled for a purchases-only category, the fill first walks every customer in the sales ledger, and none of them can ever be added. The first supplier row arrives late for no reason. A ledger that cannot contribute should be passed over, so purchase categories show results promptly.

ScanAccountsDue walks both ledgers, sales first, whatever the category. A row's own bits decide whether it is added, so a purchases category still makes scanLedger follow every sales account's header chain. It yields after every header and account but adds nothing. The rows a ledger can produce probably carry only that ledger's bits: kSalesOverdue, kSalesDue and kSalesWithinSettlement for sales, and the purchase counterparts for purchases. That means I can test the category against the ledger's three bits up front and skip the ledger when they share none. This is cheaper than pruning inside the walk, and ClassifyInvoice stays untouched.

A mixed category still walks both ledgers in the same order, and the stop check still runs after each scanned ledger. The header comment has to change to say that a ledger with no bit in the category is not walked. The yield-count test, which used kSalesDue, now sees only the sales headers and accounts: 4 yields instead of 6. It should also check that sales plus purchases gives 6 and a purchases-only category gives 2.